The helpers that map a row or station number to its report letter hand back a reference into the letter table instead of a plain character. That is needlessly awkward for callers. They should return the letter by value, and the report output must stay exactly the same.

Today `row_letter(i)` yields `kMarkchLetters[i - 1]` and `station_letter(j)` yields `kMarkchLetters[kLetteredRows + j - 1]`, both as `const char&`. The table is a static constexpr array, so the reference never dangles. Still, a reference to a single char gives callers nothing a copy doesn't, and it invites taking addresses into the table. Returning `char` keeps the same index arithmetic and the same letters. I'm not adding bounds checks: the comment says rows beyond `kLetteredRows` are shown by number, so callers presumably only ask for lettered rows.

I need to check that no caller binds the result to a reference or takes its address. Most probably they just stream or append the value. While I'm tidying, I'm also rewrapping a few overlong lines in the biplot writer and the tests, with no change in behaviour. Tests should keep pinning the boundary: row 26 prints as `z` and row 27 prints as its number, as the published-data listing already expects.